The panel frame builder holds one central table that maps each panel's view name to its layout function, and it includes the header of every panel kind. Each new panel means editing that table. A view should be linked to its panel from the view's own file. A panel with no view should fail loudly instead of quietly showing an empty body.

Right now the frame builder in the panels code includes every panel header. It keeps a kViews array of name and function pairs, built with the layoutAs template, which does a dynamic_cast to the concrete panel type. layoutBody walks the array, comparing each name against panel.info().view. When nothing matches, it adds a stretch and leaves the body empty. Each layoutFra* function, such as layoutFraMemo, is public only so that this table can reach it. As a result the frame code depends on every panel module, and a missing entry gives a blank panel that nobody notices.

My plan is to make each view file register itself by panel type. In the memo view I move layoutFraMemo inside the anonymous namespace and register it through a namespace-scope const bool that calls registerView<notes::MemoPanel>. The same goes for every other view file. build then looks up typeid(model) in a function-local static map and throws a logic_error when nothing is found. Keeping the map as a function-local static avoids problems with static initialization order. The registered variables are internal and otherwise unused, so they need [[maybe_unused]]. Linking needs a look, because if the views sit in a static library the registrations may be dropped. A test should build every panel kind and check that each gets its own body, and that an unregistered panel throws.